Every tile run today copies the tile and its margin out of the image into a per-thread buffer, converts and filters it there, and copies the tile's centre back into the output. On large images that is two extra passes over the pixels per tile and a working buffer per thread, for no gain. The engine should read tiles straight from the input image and write each tile's centre straight into the output image, while producing byte-for-byte the same result, including the untouched fourth byte of 4-byte pixels. A buffer provider's working buffer must keep working as before.

Right now convertInput treats `top.pixels` as one dense run of `sampleCount()` pixels and hands it to either the vector kernel (`inputPixels8`/`inputPixels16`) or the per-layout loop in `convertPixels`. convertOutput walks the same dense run back into pixels, with the vector kernels taking the no-mask colour layouts up to a whole number of vectors and the scalar loop finishing the rest. That density is exactly what forces the tile driver's copyIn and copyOut: the pyramid can only see a tile as a contiguous block.

Once the driver points the top level at the image itself (`imageInput` and `imageStride`, plus `imageOutput` and `outputArea` when filtering), the conversions have to work row by row. My plan is to make the dense loops work on a run: a pixel pointer, a starting sample index `first`, and a count. On input, the dense case becomes one run starting at 0 over the whole buffer, and the image case becomes one run per tile row, `width` pixels from `imageInput + y * imageStride` into samples `y * width` on. The vector kernels already take plane pointers and a count, so offsetting every plane by `first` lets them serve each row unchanged, with the scalar loop still catching whatever they decline.

On output, only the centre goes out. I loop over the rows of `outputArea` (in tile coordinates), take the sample index from `top.index(area.left, y)`, and write `area.width()` pixels to `imageOutput + (y - area.top) * imageStride`. The mask lookup has to use `first + i`, not `i`, since the mask is indexed over the whole tile.

The subtle part is the fourth byte of 4-byte pixels. Before, that byte was just left as it was in the work buffer, which held the input copy, and copyOut carried it into the output. Writing straight into the output image, leaving it alone would keep whatever the output held instead, so the byte has to be taken from the matching input pixel. So the run gets a `kept` pointer: the input pixel for the image case, the pixel itself for the dense case. The scalar loop copies `kept[3]` when the pixel is 4 bytes, and `outputBgrx8` needs a `kept` argument too. That means every implementation of that kernel has to change, and callers that pass the same pointer for both must still work. Masked pixels need a look as well. They are skipped and left as the output holds them, whereas before they got the input copy. I have to check that the output already holds the right bytes there, or that a mask only ever comes with a buffer provider's buffer.

Grey layouts (1 or 2 bytes) and the 6-byte 16-bit layout carry no extra byte, so `kept` only matters for 4-byte colour. In measure mode the driver reads from the output and sets no `imageOutput`, so output conversion should not run there. Row offsets should be computed in 64 bits, since `y * imageStride` can get large on big images.

Tests should compare the direct path with the buffered one bit for bit. They should cover both sample paths, every bytes-per-pixel layout, and strides wider than the row. They should also cover tiles whose margins are clipped at the image edges, rows not a multiple of the vector width so the scalar tail runs, and the scalar-only path. Alpha bytes should come through unchanged, and a masked run should give the same output as before.